The viewer's main sets stdout to line buffering with a raw setvbuf call and a comment explaining why. That intent should live behind a single named step, so the startup sequence reads as a list of plain steps. Each line must still leave stdout as it is printed, even into a pipe or log file, and must not be lost when a signal ends the process.

Today main calls stopSignals::takeOver, then calls std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) directly, with a two-line comment saying why. Then it calls keepFrameSizedBlocksInHeap. All the other startup steps are named calls into viewer headers. This one is a bare libc call that needs a comment to explain it. I will move it into its own viewer unit that exposes sendEachLineAsPrinted. The name carries the intent, so main includes viewer/OutputLines.h and calls it, and the comment is no longer needed.

Behaviour must not change. The setvbuf arguments stay the same, and the call keeps its place: after the signal takeover and before anything prints, because setvbuf only works before the first output on the stream. The new source file needs cstdio and has to be added to the build, which still needs a look. A test should run the viewer with stdout going to a pipe. It should check that a line arrives before the process exits, and that printed lines survive when a stop signal ends the process.